Almost every PDF viewer command class declares both IsEnabled and IsChecked, even when it only forwards to the base action or returns false. That gives the action file about two dozen one-line bodies that say nothing, and they hide the few overrides that carry real rules, such as page bounds, zoom limits, or the checked state of a tool or zoom mode. Each command should declare and define only the state it actually customises, and inherit the rest. What users see must not change: every command stays enabled, disabled, checked or unchecked exactly as it is now.

Today the header builds each command class with KW_PDF_VIEWER_ACTION(NAME). That macro always declares IsEnabled, IsChecked and Execute as overrides, so every command in the source file has to define all three. Many definitions are plain pass-throughs. CloseDocument, both rotate commands, ZoomActualSize, ZoomToPageLevel, ZoomFitWidth, SelectTool and HandTool have an IsEnabled that only returns TkwPDFViewerAction::IsEnabled(). Most commands also have an IsChecked that returns false. The code that matters, like the page-index checks in the GoTo commands or the ZoomFactor == 100 test in ZoomActualSize, is buried among these.

The trouble comes from the macro, not from the individual classes. Because it forces both overrides, nobody can leave one out. I'll make the macro variadic, KW_PDF_VIEWER_ACTION(NAME, ...). It keeps the constructor and Execute as fixed declarations and pastes whatever extra override declarations the caller passes. Each invocation then says which overrides that command really has. I prefer this to dropping the macro for hand-written class declarations. The macro still removes the boilerplate, and the list of invocations becomes a short summary of which commands customise enabling, checking or both. Keeping the macro and adding default bodies inside it would not help either. The forwarding would still be there, just hidden.

The main risk is a change in behaviour. Removing an IsEnabled that already returns TkwPDFViewerAction::IsEnabled() is a no-op by definition. Removing the IsChecked bodies that return false is only a no-op if the base IsChecked also returns false. It probably does, but I need to check the base class before I count on it. Otherwise non-checkable commands like the page navigation ones could start reporting a different state. The overrides that do not simply forward all stay. OpenDocument still returns true from IsEnabled, so it works without a document. ShowPrintForm still returns false. Find and DarkMode keep both overrides. The checkable zoom and tool commands keep their IsChecked. ZoomTo takes an extra constructor argument, so it doesn't go through this macro and is unaffected.

The macro has a few edge cases. Calls with only a name, such as CloseDocument and the two rotate commands, leave the variadic part empty. That is formally allowed from C++20 on, and current compilers accept it in practice, but I should confirm the project's language level and warning flags don't complain. Commas inside an extra argument are harmless, because __VA_ARGS__ puts them back as they were. Several overrides go in a single argument separated by semicolons, as with Find and DarkMode. The #undef after the list stays so the macro doesn't leak out of the header.

Header and source file have to change together. Every command whose source keeps an IsEnabled or IsChecked body must pass that declaration to the macro. Every command whose body goes away must stop declaring it. A mismatch shows up as a compile or link error, not a silent problem, which is reassuring. I should also search for any code that calls these methods qualified by a derived class name, though calls through the base pointer or object are fine.

A test should pin down the visible state of each command, with and without a loaded document. It should check that OpenDocument is always enabled and ShowPrintForm never is. It should check the page commands at the first and last page, the zoom commands at their limits, and that the zoom-mode and tool commands report checked correctly. It should also check that the rotate, close and navigation commands are never checked.